The sparse direct solver offers no way to run a cheaper, approximate block low-rank factorisation. On large problems a full-accuracy factorisation costs more time and memory than the iteration needs. The user should be able to ask for it with the environment variable FLOWFE_BLR, giving a tolerance in [0, 1). Unset or empty means off. Any other value, such as a negative number, 1, a word, or a number with trailing text, should stop the run with a message naming the variable and the bad value. With the option on, solutions must still match within the tolerance, and the symbolic analysis must still be reused across iterations.

Today the sparse system always factorises exactly. I want to add a block low-rank mode controlled by a tolerance. I'll keep the environment parsing in a small free function, blr_tolerance, that takes the raw text and the console units. It returns a double and throws RunStop on bad input. The tests can then call it directly with a null pointer, an empty string and the malformed strings, and never touch the real environment. The chosen tolerance is stored on the SparseSystem as a public field, blr, next to the other per-system settings. The solver reads it when it sets up the factorisation, and the parser only supplies its default.

The parser's rules are these. Null and empty both return 0.0, meaning off. The accepted range is 0 inclusive up to 1 exclusive, so "0" is valid and "1" is refused. The number must fill the whole string, so "1e-8x" fails; a plain atof would not catch that, and strtod with an end-pointer check is probably the way. On refusal, before throwing, the console gets " FLOWFE_BLR = <value>: NOT A TOLERANCE". Accepted input prints nothing.

The main risk in the solver is the analysis cache. The system counts analyses and reuses the symbolic phase when the pattern is unchanged. Turning on low-rank compression must not force a fresh analysis every iteration. So the tolerance belongs to the factorisation parameters, not to the key that decides re-analysis. I still need to check how the backend takes its BLR settings and whether any of them must be set before the analysis step.

Tests: one table-driven test for the parser covering every case above, checking both the returned value and the console text. Second, a 200-node chain assembled from 2×2 element matrices with blr set to 1e-12, solved over two iterations. The diagonal entry changes between iterations (2.0, then 3.0) so the numeric factorisation really differs. The right-hand side is the row sums, so the expected solution is all ones to within 1e-9. The test also asserts that stats().analyses stays at 1.